Each setting the command line can override is currently merged with the saved settings inline, each in its own way, in main. The run's settings should be worked out in one place: the saved settings with every given command-line option on top. That merge should be testable and consistent for every option.

Right now main merges the saved settings and the command-line options field by field. The dialog choice picks windowed, aspect and vsync with separate ternaries, and nosound with an or. PresentScale, WindowWidth/WindowHeight and the music volume each do the same. The sentinels are not uniform: -1 means "not given" for the tri-state and numeric options, 0 for windowWidth, and nosound is a plain bool that can only turn sound off. With the merge spread across main like this, nothing can test it on its own, and a new option is easy to get half right.

I want one function that takes the saved settings and the options and returns the run's settings. Options the user did not give leave the saved value alone. A given mode sets haveMode along with width, height and depth. windowWidth above zero replaces both window dimensions. nosound only ever sets true. Main then reads from that result. Saving is a separate question, since only the dialog's choices, a changed window size and the volume go back to the file. Probably the function belongs next to the settings code, which then has to include the options header. Tests should pin down that each given option wins, that each absent one leaves the saved value, and that --nosound cannot turn sound back on.